The record editors (surcharges, load combinations, pile rows and the other groups) show bare numbers. There is no unit beside a box, so a user has to hover for a tooltip to learn whether a value is in English or SI units, and nothing shows the value in the units engineers usually think in. Each group is also getting a table of every record, and an open editor has to keep in step with it both ways. A refresh from the table must not wipe out what the user is typing. Editors should also open beside the main window rather than on top of it.

Today each editor box connects `textChanged` straight to `store(i, text)`. That stores the number with `fe::StoreNumber`, calls `RefuseTooLarge` when the value does not fit, and marks ignored text. The editor tells nobody that it stored anything. `refresh()` simply calls `showRecord(record_)` when the editor is visible, which rewrites every box. The only hint of a field's unit is the tooltip that `applyTooltips` picks for English or SI.

With a table per group, an edit in the table will call the editor's `refresh()`. If that still rewrites every box, a box the user is halfway through typing gets reset under the cursor. So I want `refresh()` to parse each box with `fe::ReadFloat` and compare the result to the record's `at_or_zero(record_)`. It rewrites the box with `Display(value)` only when the text does not parse or shows a different value. A box that already shows its value is left as typed. The other direction needs the editor to announce stores, so `store` emits a `stored` signal that the table can listen to and refresh on.

I could keep the editor's own lambda and bolt on the signal, but the main window's `connectNumber` now goes through a shared `ConnectNumberBox` that takes a store returning bool and a `kept` getter for the value to fall back on. Using the same helper here keeps refusal and ignored-text handling identical between the main form and the editors. So `store` becomes bool-returning over a `std::string_view`, and the getter reads the field's array at the current record. A record past the end of its array still stores nothing. It returns true so that no refusal is raised for it.

The helper may act when a box loses focus. During destruction the boxes outlive the editor briefly, so a focus-out could call back into a half-destroyed editor. The destructor therefore disconnects every box from `this` first. I declare it `override` in the header.

For units, each row gets a third grid column holding a label named "unit" plus the box's name from its fourth character on. Its minimum width is fitted to a sample string like "N-mm/mm  = 10.00 kN/m" so the dialog does not jump as the text changes. `EditorField` gains a `fe::Unit`, and the editor keeps `unitSystem_`, starting at `KELDOR_ENGLISH`. `applyTooltips` already knows the system, so it sets `unitSystem_` and redraws each unit. `showUnit` writes `fe::UnitName` and, when the trimmed box text is non-empty and parses, appends `fe::EngineerValue` if that is not empty. `store` and `refresh` both call `showUnit` so the label follows the box. The layout tables in the other editor sources need the new unit and column entries for every field. Calling `setPlacedBesideParent(true)` in the constructor asks the window base to place the editor beside the main window.

A test should pin down several things. `refresh()` leaves a box alone when its text parses to the stored value, and rewrites it when it does not. Typing emits `stored` and updates the record. A value that is too large is refused, and the kept value is restored. The unit label reads the unit name alone for an empty box and appends the engineer value for a number, and it switches when the unit system toggles. Destroying an open editor with a focused, edited box leaves the record untouched.